Patients' names show in full in the main window caption and in the find and archive lists, where anyone else in the room can read them. Users want a remembered option to keep names off the screen, applied to every caption and list at once.

Today the main form header holds DBPath, ArcPath and the evaluation members. Nothing records whether names should be hidden, so the card form puts the raw name into the caption and the find and archive forms list full lines. I want one owner for this state on TfrmMain, because every form already reaches frmMain. It gets a namesHidden() getter, a setNamesHidden() setter, a private m_namesHidden field defaulting to false, and a namesHiddenChanged signal. The setter stores the value in the settings at once rather than waiting for the save at shut-down, so the choice survives even if the program is killed. The signal lets the card form redraw its caption without polling.

Around this, applySettings needs to read the stored value. The find dialog gets a checkbox that calls the setter. Tests should check that the setting survives a restart, that the signal fires on toggle, and that the caption changes when the state flips.